Some meters and Modbus gateways close the TCP connection as soon as they have answered a request. When the user assigned register tab (tab 7) monitors such a meter, nothing checks that it still works end to end against the meter simulator. Every cycle should still show the mapped values beside their parameters and log them, with no "DEVICE DISCONNECTED", "TIMEOUT ENCOUNTERED" or "INVALID REPLY FROM DEVICE" rows. This must hold whether the meter closes right after the values, shortly after them, or after every reply. Otherwise users of these devices get gaps and false failures in their logs.

The first simulator test for tab 7 today, Tab7ShowsEachMappedValueBesideItsParameter, builds its simulator arguments inline. Word 0 is assigned 0x0000, which names Volts1. Word 1 is assigned 0x0244, which names Sag1 min/hr. Words 2 to 19 are assigned 0, so they name Volts1 again. That meter never closes the connection, so the case of a device that hangs up after answering is covered only by the scripted-socket tests, if at all. I want the same mapping checked against the real simulator process while it closes the connection.

I need the same twenty assignments plus an extra option, so I'll lift the argument list into a small function, two_parameters_assigned, with a comment saying what words 0 and 1 name. The existing test then just passes that list to MeterSimProcess. I'd rather not copy the loop into a second test, because the two tests must agree on what Volts1 and Sag1 map to.

The new test is parameterized over how the meter closes. The simulator's close option takes a request spec and an optional delay. The three cases are: closing right after the input read of the values at 0x2200 ("4/0x2200"), closing 20 ms after it ("4/0x2200=20"), and closing after any request at 0x2200 ("0x2200"). The last one also catches the assignment-word read, so the words and the values then arrive on separate connections. The delayed case matters because the application may already have sent the next request on the old socket when the close lands. That request must be retried on a fresh connection and not reported as a failure. A PrintTo and a name generator give readable test names.

The test enters tab 1 and then tab 7, types the address, connects, and runs the event loop for a fixed 6 s with a predicate that never ends the loop early. It then checks the table: cell (1, 2) reads "30001" for Volts1 and cell (121, 6) reads "30581" for Sag1 min/hr. After disconnecting it reads the log. The number of rows with Volts1 beside 30001 must be at least monitored / 2s, which is one cycle every 2 s. Sag1 min/hr beside 30581 must appear exactly as often, so no cycle logs half its values. scans_reading must find no scan with any of the three failure texts.

Counting logged rows for a label and value needs a helper in the logged-scans support. It should be rows_reading, walking every sheet, because a long run may spill past the first one. The simulator also needs the close option itself, with its own fault test to show that it closes only after the chosen request and honours the delay. On the application side, leaving tab 7 should probably stop any pending retry of the assignment words. How the connection layer reconnects after a meter-side close still needs a look, so I can confirm these expectations hold and are not merely timing-lucky.

Throughout, the test should pin behaviour, not internals. Every cycle is shown and logged, the counts of the two parameters agree, and no failure row appears, whatever the moment of the close.